The serve command takes callers over telnet, the web terminal and RLogin, but not over SSH. Callers who would rather run ssh -p PORT NAME@HOST, with NAME "new" for a new character, have no way in. Serve should accept SSH callers on a port given with --ssh.

Today open_ports opens the RLogin port when s.opt.rlogin_port is non-negative and appends it to s.ports. If open_rlogin_port returns null, the function returns false and error says why. The SSH port belongs in the same place: an open_ssh_port(s, error) from a new serve_ssh.h, opened after RLogin under the same pattern and guarded by s.opt.ssh_port >= 0. Treating it as one more ServePort lets accept_calls serve it like the other ports, so it needs no separate loop. If it fails to open, serve stops at startup with the reason instead of running without it.

The rest sits elsewhere. The command line parses --ssh into opt.ssh_port. "Telnet off" now also counts SSH as enough. The SSH transport reads terminal info that the SSH side keeps up to date from the pty and window-change requests. Host keys are probably checked with private_file_problem. A test should pin down that --ssh opens a port, that an unusable port fails serve with the error text, and that "off" together with only --ssh is accepted.